The translation between a sample's flags and the flags stored in an index entry exists twice, in two different forms. The writer uses bare bit arithmetic and the reader keeps its own copies of the sample flag values. If either side drifts, a sample read back carries different flags than it was written with. The mapping should have one shared definition, owned by the sample value object, that both sides use.

Today the writer builds entry flags with a helper, EntryFlags, that keeps bits 0 to 2 and shifts bit 4 down to bit 3. The reader has SampleFlagsFromEntry, which keeps key frame, video and audio, turns the stored 0x08 back into the 0x10 mark, and adds "not a key frame" (0x08) whenever neither key frame nor the mark is stored. It works from local constants kSampleFlagKeyFrame, kSampleFlagNotKeyFrame and kSampleFlagMark. Nothing ties those local values, or the literal 0x7, to the sample object's kKeyFrame, kNotKeyFrame, kFrameMark, kVideo and kAudio. So the two directions are only consistent by coincidence.

I'll put both directions on CQuorMediaFileSample as static constexpr functions. They will be written in terms of its own constants and the kEntryFlag* names, so the sample header needs the format layout header. Both the writer and the reader then include the sample header and drop their private helpers and constants. I still need to confirm that kVideo and kAudio really are 0x02 and 0x04. If they are, the writer's output is unchanged. If they are not, switching from the 0x7 mask changes what gets written. Because the functions are constexpr, a test can pin the edge cases with static_assert or a plain unit test. A bare not-key-frame sample should store nothing and come back as not-key-frame. The mark should round-trip and suppress not-key-frame on read. Key frame combined with video or audio should survive the round trip untouched.